When a ray passes exactly through a corner where a node's box meets its split plane, or when the scene sits far from the origin, rounding in the ray/box slab test can skip a child the ray actually touches, and hits go missing. The query walk should never drop a side the ray touches, at any distance from the origin.

Today kPlaneHitTolerance is a fixed 1e-9. It only widens the plane-crossing check: t must fall within entry minus the tolerance and exit plus the tolerance. The box-miss test in SplitNode::getChildrenForIntersection has no tolerance at all, since it rejects on entry > exit or exit < 0. A ray grazing a corner can come back with entry a few units of rounding past exit and be dropped. Also, slab and plane parameters are (coordinate − origin) × inverse, each off by about two units of rounding of its own magnitude. An absolute 1e-9 stops covering that once the parameters grow large. So I am adding kParameterRounding, eight epsilons, as a relative term. The per-box tolerance becomes kPlaneHitTolerance plus that constant times the larger finite magnitude of entry and exit.

Infinite parameters from axis-parallel rays must be skipped, or the tolerance would become infinite. The same tolerance should apply to the miss test, as exit plus tolerance and minus tolerance, and to crossesInsideBox, so the two checks agree. The header comment needs to say why. Tests should cover three cases. A ray through the box/plane corner must visit both children. A ray that misses by a rounding-sized gap must still be visited. A scene translated far from the origin must give the same hits.